The value panel and the typed-value readout still do their position arithmetic in 32 bits, while the editor's positions and the byte-source interface are moving to 64-bit offsets. Past the 2 GiB mark, the caret position, selection bounds, address and document length would be truncated or wrap, and the bytes read for the typed values would come from the wrong place. The panel should show true positions and values for any offset the control gives it. A missing selection end should still be shown the same way it is today.

Today ComputeValueInfo takes its positions from a TCaretPlace whose fields are int32_t. It formats SelStart, SelEnd and the hex address by casting each to uint32_t and passing the result to HexMin2. That cast also handles a negative value, which stands for "no selection end known", by printing its 32-bit pattern. CursorPos and bytes.Size() are held in int32_t locals. ReadByte takes an int32_t position. ComputeTypedValues takes an int32_t pos, widens Size() to int64_t by hand, and narrows the read count back to int32_t. All of this only works while documents stay below 2^31 bytes.

TByteSource::Size and Read now take and return int64_t, and TCaretPlace's fields are int64_t too. So this file has to follow. The locals, ReadByte and the ComputeTypedValues parameter all become int64_t, and the manual widening and narrowing casts go away. The header declaration of ComputeTypedValues changes with it.

The tricky part is formatting. If I just widened the uint32_t cast to uint64_t, a negative "no end" position would print as sixteen F-digits instead of the familiar eight, which changes what users see. If I kept the uint32_t cast, a real position above 4 GiB would be truncated. So I want one small helper for positions. It keeps the 32-bit pattern for negative values and shows non-negative values in full 64 bits. I use it for SelStart, SelEnd and the hex address, so all three are formatted the same way. It also moves the explanatory comment next to the helper, where it belongs.

Edge cases: a negative CursorPos in ComputeTypedValues still yields have = 0, so nothing is read. The read count is still capped at 8 and at the bytes remaining. The decimal address and length come from std::to_string, which already accepts int64_t.

Tests should pin down a few things. A negative selection end still renders as FFFFFFFF. A position beyond the 32-bit range renders in full. Typed values read near the end of a source larger than int32_t still produce "-" for values that run past the end. The fake sources in the tests need their Size and Read signatures updated to int64_t to keep compiling.